The gdi32 header covers only bitmap headers and SetDIBitsToDevice. It also declares the rectangle helpers, which belong to user32 on Windows. Code that queries the screen (resolution, colour depth, DPI), uses stock or custom fonts, measures or draws text, creates brushes, sets single pixels or builds a bitmap from a DIB cannot compile against it. The header should hold what gdi32 holds, and only that: device capabilities, GDI objects, text and pixels, and DIB-to-bitmap creation. Callers should use the usual Windows names (GetDeviceCaps, CreateFontIndirect, TextOut and so on) with Windows layouts and values.

Right now the header declares BITMAPINFO and its relatives, the DIB constants and SetDIBitsToDevice. Below those it has a block of rectangle helpers: SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, InflateRect, OffsetRect, UnionRect, IntersectRect and PtInRect. Their own comment admits they are user32 on Windows. That block is the odd one out. The includes are being regrouped as one header per system library (kernel, user_*, gdi, advapi, comctl on top of types), so a user32 API sitting in the gdi32 header breaks that scheme. The umbrella include now pulls in a user_rect header, which is probably where those declarations go. I need to make sure they exist there, with the same Windows empty-rectangle semantics, before I drop them here. Otherwise every caller of IntersectRect and the rest stops compiling.

The second need is coverage. Porting code expects more of gdi32 than blitting a DIB. It calls GetDeviceCaps for HORZRES, VERTRES, BITSPIXEL, PLANES and LOGPIXELSX/Y, and GetStockObject for DEFAULT_GUI_FONT or SYSTEM_FONT. It uses SelectObject and DeleteObject, creates fonts from a LOGFONTA, and measures text with GetTextExtentPoint32A and GetTextMetricsA. It draws with TextOutA, sets text and background colours, and picks TRANSPARENT or OPAQUE with SetBkMode. It also creates solid brushes, sets pixels with SetPixelV, and builds device-dependent bitmaps with CreateDIBitmap. I declare all of these here, with the index and constant values Windows uses, so that code written against the real headers behaves the same.

LOGFONTA and TEXTMETRICA must match Windows field for field and in type. The LONG fields have to be 32 bits, and types.h already guarantees that under LLP64. The BYTE fields have to follow in Windows order, and the face name has to be LF_FACESIZE (32) CHARs. I spell out the structs rather than defining something narrower, because callers fill them by field name and sometimes memset or copy them whole.

I declare only the A variants and map the unsuffixed names (TextOut, GetTextMetrics, GetTextExtentPoint32, CreateFontIndirect) to them with macros. The rest of this layer works in narrow strings, and a W path with no users would be dead weight. CreateDIBitmap gets a comment stating what it accepts: top-down or bottom-up DIBs, 24 or 32 bits per pixel, BI_RGB only. With CBM_INIT the pixels come from the bits argument. Other depths and compressions are outside that contract, and the implementation should fail on them cleanly rather than misread memory. Sign conventions also need care. A negative biHeight means top-down, and a negative lfHeight in LOGFONTA means character height rather than cell height. I still need to check how the font code treats that second case.

Some other things need a look. Any file that included gdi.h just for the rectangle helpers now needs the user32 rect header; going through the umbrella include covers it. The implementations of the new functions must exist and link. Because the handles come from different calls (GetStockObject, CreateFontIndirectA, CreateSolidBrush, CreateDIBitmap), SelectObject and DeleteObject need to tell the object kinds apart. The header comment should be rewritten to describe gdi32 as it now stands.

Tests should check several things. The constant values should equal the Windows ones. The sizes and field offsets of LOGFONTA and TEXTMETRICA should match. GetDeviceCaps should return sensible values for each supported index. GetTextExtentPoint32A and GetTextMetricsA should agree for a selected font, and SelectObject should return the previously selected object. CreateDIBitmap should produce the same pixels from a top-down and a bottom-up source, at both 24 and 32 bits. The rectangle helpers should keep their existing behaviour after the move.